The RbdLun tests that run two gateways against one RBD image each build their own copy of the same lambda. It makes a target serving the image at its own size, on a portal number given by the caller. There are three identical copies of this, and only one of them explains why each gateway gets its own portal group. We want one shared way for these tests to get a gateway, with that explanation written once. Further multi-gateway tests are expected, and they should not have to paste the setup again or let it drift between copies.

Three RbdLun tests each define a local lambda named gateway. They are TwoGatewaysEnforceOneReservationStateKeptInTheCluster, AGatewayKilledDuringWritesLosesNothingAnsweredAndTheOtherWritesOn and AFencedGatewayStepsDownAndTheOtherWritesOn. Each lambda returns a unique_ptr to a TargetProcess built from the same three ConfigValues. Those are "lun path" set to "rbd:" plus image_, "lun capacity" set to "0", and "target portal" set to the given number. Only the first copy says why the portal differs: one initiator port through each gateway has to count as two nexuses. The other two copies are silent, so a reader of those tests never learns why the portal matters.

I want this on the fixture, next to the existing helper that builds and starts target_. It will be a member Gateway(int portal) that returns the TargetProcess without starting it. The comment about separate portal groups and two nexuses moves onto it. Keeping it unstarted matters. The tests call Start themselves and assert with the console output. The fenced-gateway test also reads the image's watcher address from rbd status between starting g1 and creating g2, and the killed-gateway test starts g1 before it creates g2. If the helper also started the gateway, that ordering would be lost and failures would no longer carry Console() output. So the helper only builds; starting stays in each test.

A member function is better here than a free function in the anonymous namespace because it needs image_, which belongs to the fixture. That is also why the lambdas captured by reference. Returning a unique_ptr keeps the call sites as they are: g1->Start(), g1->port() and so on still work. Nothing else about the tests changes. The portal numbers stay 1 and 2, and the sessions still attach to the same gateways.

This belongs with a wider cleanup of duplicated test helpers. The other RBD test sources each carry their own copy of an IoCallback that records completion errors and waits up to a minute for a given count. One calls it Completions and another WaitFor. Both move to a shared testing::Completions, and their call sites change to use it. Whether any other test in this file still builds its gateway config by hand probably needs a look. So does whether the existing target_ helper could use Gateway too. It appears to start the target and keep it in the fixture, so I leave it alone.

No behaviour should change, so no new test is needed. The three existing tests are the check. They must still build, start both gateways on distinct portals, and pass as before. The reservation test in particular still depends on the two portal groups making one initiator port into two nexuses. If Gateway ever dropped the portal setting, that test should be the one to fail.